Running the indication search again throws away everything the user typed into the results. Labels and comments on previously found indications vanish, and only manually added indications survive. A repeated search should keep the label and comment of any indication it finds again. It should also keep any earlier indication the user labelled or commented, even if the search does not find it again, so the user's notes are not lost.

Today findIndications builds the new list from found.indications and then appends only the stored indications marked manual, renumbering them after the found ones. Every automatically found indication from the last search is dropped. That includes any label or comment the user typed into the table. The cause is that nothing matches old indications to new ones; the only distinction the code makes is the manual flag. I'll match a stored non-manual indication to a newly found one by position. I treat two as the same place when x, y and z each differ by less than 0.05, and then copy the old label and comment across. I search only the freshly found part of the list, so appended entries can't match each other. Manual ones are never matched and are appended as before. An unmatched indication that has a non-empty label or comment is also appended and numbered after the new ones. Without user text it is dropped.

The tolerance is a guess at "same spot". Two found indications closer than that could both claim the same old one, but only the first match takes the text. A test should type a comment into a found row, search again, and check that the row count is unchanged and the comment is still there. I'll factor the table-typing steps into a helper so the existing label-editing test can reuse it.